Placing a description clear of the code column before it means passing `after` that column's x and picture a second time, by hand. Nothing stops those copies from drifting from the real column, which puts descriptions on top of codes. The wanted outcome is to state each column's start and picture once and derive the clearance from that.

At present `after` takes a bare x and a picture string, and each list repeats them. `vetTreatmentsList` passes 52 and "s4". `salesGroupsList` passes 3292 and "s4". `treatmentMixList` passes 21/"s6", 3146/"s4" and 250/"s4". `animalColumns` passes 2990/"s2". Each pair copies a Column literal that sits in the same function as the call. If someone edits the column and forgets the call, the description is placed from stale figures. I could add a convenience overload next to the current ones. But as long as the x and picture can still be passed by hand, the duplication stays possible. So both overloads take the previous `reporting::Column` and read its `x` and `picture` directly, and the parsing keeps the existing '@' prefix handling.

Every caller then needs the code column named as a local and reused in its table, not just the call rewritten. `headedAt` moves only the heading, so `after` should still use the value's x: 3146 for the mix's account, not 3042. `valueBelow` on the ration code should not matter either. A test should check that the result equals x plus the picture's width in widest letters plus half a character, for both bold and plain. Other callers of `after` still need a look.